When an installed copy of the programs is moved or unpacked under a different prefix, they no longer find their data file. The lookup only tries beside the executable and then the compiled-in install location. A relocated install tree should still locate its data without extra configuration.

Today DefaultDirectoryPath checks, in order, the KORVALIND_DIRECTORY environment variable (when set and non-empty), then kDirectoryFileName joined to ExecutableFolder(), then the KORVALIND_INSTALLED_DIRECTORY path baked in at build time. If none exists, it falls back to the beside-the-executable path. An installed layout keeps the binary in bin and the data under share/korvalind. When that tree is moved, the baked-in absolute path points at the old prefix, so lookup fails unless the user sets the environment variable.

I'll compute ExecutableFolder() once. Between the beside check and the baked-in check, I'll probe the relative path ../share/korvalind/Korvalind.dat from that folder. Probing a path relative to the executable handles any prefix, whereas adding more fixed absolute paths would not. Order matters. The environment variable and a file beside the executable still win. The relative probe comes before the compiled-in path, so a moved tree doesn't quietly pick up a stale copy left at the original prefix. The final fallback stays the beside path.

The relative file name is spelled out literally rather than through kDirectoryFileName. That constant probably holds "Korvalind.dat", but it still needs a check so the two agree. I also need to confirm that JoinPath and IsRegularFile accept a ".." component. The header comment describing the search order has to be updated to match.

A test should build a temporary bin/ and share/korvalind/ layout with no file beside the executable and the variable unset, then confirm this path is chosen. It should also confirm that a file beside the executable still takes precedence over it.